When the operator exports the log from the log overlay, nothing says what happened. The export runs, but the overlay does not say where the file went, and it does not say if the write failed, for example because the disk is full or the folder cannot be written. The operator should see a line naming the exported file's path, in native separators. If the export fails, that line should say it failed and name the path to check. A failure should also raise an alert that stays until acknowledged, so it cannot go unnoticed.

Today the export command's action starts the log service's ExportLog and drops the task. ExportLog returns a Task<void>, and the service's WriteExport is a void static, so neither the path nor whether the bytes landed ever reaches the view model. The fix has to start in the service. ExportLog should return a small result, LogExport, holding the path and whether it was written whole. WriteExport should return a bool. The recording fake should answer with configurable exportPath and exportWritten, and the service test should check that a write cut short by a file-size limit reports Written false with the same path as the earlier good export.

In the view model I will have the command start an ExportAsync coroutine that awaits the result. It guards with a QPointer, because the view model may be destroyed while the export is still running. It then sets ExportStatus and ExportSucceeded together behind one ExportStatusChanged signal. The path is shown through QDir::toNativeSeparators. On failure, if an IAlertSink was passed, it raises a SaveFailed alert, and the alert's text is built lazily so it can be translated again. The sink pointer comes in as a new constructor argument defaulting to nullptr, placed before parent. Existing callers that pass a parent positionally probably need a look. The command stays callable during an export, as before.

The test should drive one case where the export is written and one where it is refused. Both use an exportPath with a forward slash, and the expected text is built with QDir::separator() so it holds on any platform. Since the result arrives asynchronously, it waits until the status is non-empty. Then it checks the exact status text, the success flag, and the alert count: none on success, and one on failure whose kind is SaveFailed and whose message matches the status.